The graph's picture choices include an enhanced metafile (type 0) and a Windows metafile (type 1), but there is nothing to make sure that choosing either, through Ctrl+G, actually writes a real metafile of that kind. Copying the graph with Ctrl+C should also respect the clipboard type picked in the display options. For a metafile type, the clipboard should carry the matching metafile format plus a bitmap for programs that cannot read metafiles. For the bitmap type it should carry no metafile at all. Users paste into documents and expect vector output when they ask for it.

The picture-save path already has a GUI test helper, answerPictureSave. It polls the active modal every 20 ms. It answers the picture-type chooser by clicking a type button and OK. When the QFileDialog appears, it calls selectFile and then accepts the dialog directly. That skips how a person really saves a file. The name field never receives typed text, so any handling the dialog does on Return or on a typed name is never exercised. I want the helper to behave like a user instead. It should wait until QApplication::focusWidget is inside the dialog, then select all with Ctrl+A, type the path, and press Return. If focus has not landed there yet, it simply returns and tries again on the next tick. Only once it can type does it stop and delete the timer, so an early tick cannot leave the dialog unanswered.

To check the files, I read the bytes rather than trusting the suffix. An enhanced metafile has " EMF" at offset 40. A placeable Windows metafile starts with its fixed four-byte key. A small helper, isMetafile, reads the whole file and applies the check that fits the case. For each case (type 0 to g.emf, type 1 to g.wmf), I save through Ctrl+G with the window active and the chart focused, and assert that the result is a real metafile of the expected kind.

For the clipboard, the test needs to choose a type the same way the display options do. So it calls program->displayOptions->clipboardTypeChosen with the type, which means the test file includes the DisplayOptions header and the fixture's program has to expose displayOptions. That exposure may need a look. The test clears the clipboard before each metafile copy in the loop so leftovers cannot satisfy the checks. It then expects image/x-emf only for the enhanced case and image/x-wmf only for the Windows case, plus hasImage in both. The data read under image/emf or image/wmf is compared at offset 40. Only the enhanced data may show " EMF" there, which catches a WMF copy that is really an EMF under another name. The copy code probably needs to publish both the x- and plain MIME names, and that is worth confirming where the clipboard data is built.

Finally, type 2 (bitmap) must leave no format containing "mf" on the clipboard. That pins down that switching back from a metafile type really drops the metafile rather than leaving it in place. The loop order matters here, because the bitmap copy runs after a WMF copy.

On the production side, the save and copy paths have to render the graph into genuine EMF and WMF output and honour the chosen clipboard type. I still need to check how those are produced today before deciding where that rendering lives.